The frame and border drawing code repeats the same boilerplate in many places. Each design builds its own empty path and sets non-zero winding by hand. It also rebuilds "canvas minus photo" by hand and redraws the white-print band, outline and soft shadow itself. Each edge design hand-rolls the loop that places shapes along every edge and maps them onto the canvas. The border generator even keeps its own copy of the edge type and the placement helper. I want these shared through the frame art kit, so that every design draws exactly as it does today and new designs are quicker to write and harder to get subtly wrong.

Right now, fillBand builds a rectangle path and a rounded-rect hole, each with WindingFill set explicitly, subtracts one from the other and fills the result. rectPath and heartPath each create a QPainterPath and call setFillRule(Qt::WindingFill). drawScallops and drawLace rebuild the same "canvas minus photo" shape inline, with a plain rectangular hole. drawWhite and drawTape both open a painter, fill the band, stroke a one-pixel outline at 0.5 and then call innerShadow. They differ only in colours and shadow parameters. The border generator defines its own Edge and repeatAlong, which duplicate the frames kit.

I'll add windingPath, which returns an empty path already set to non-zero winding. The fill rule matters because overlapping ellipses and rects must unite rather than punch holes. rectPath, heartPath and the callers then start from it. bandPath(g, radius) will return the band as a path, and fillBand becomes a thin wrapper around it. Scallops and lace get the band from bandPath(g). With radius defaulting to 0, addRoundedRect should give the same area as addRect, but I should confirm the output stays identical. plainPrint covers the white-print pattern. It scopes its painter so that it ends before innerShadow touches the image, which the old code also did. alongEdges takes edges, period, offset and a place callback. It builds a local winding path per edge, runs repeatAlong, maps the result by e.toCanvas and unites it all. The callback receives the edge so it can read e.band and e.length, and it can return without adding anything to skip a position.

I prefer small free helpers to a base class or a design table, because each design has its own shape logic. Only the scaffolding repeats. The border file will reuse frames::Edge, which now probably carries a band field. borderEdges fills band from g.band(), and that file drops its own repeatAlong. I still need to check that the frames version uses the same start/period arithmetic. Its rectPath overload forwards to frames::rectPath. The header gets declarations with a default radius, and I still need to check that anything calling these before their definitions in the source picks up the header.

Tests should render each frame and border design and compare it pixel for pixel with the current output. White, tape, scallops and lace deserve particular attention, along with the rounded-window band.